Nothing in the end-to-end tests covers the everyday way a user suspends vantgen: pressing Ctrl+Z in an interactive shell that has job control, then bringing it back with fg. The existing tests only cover a stop sent from outside. We want a test showing that after Ctrl+Z the shell gets its own screen back without vantgen's title screen left on it, and that after fg vantgen redraws its whole title screen, keeps the bar item that was highlighted, and responds to arrow keys immediately. This is the common path users take, and a regression there would be very visible.

The signal tests already cover a stop from outside followed by a continue. That test checks that terminal mode and screen are restored and that Right gets through without Enter. But it reads raw bytes from a pty, and it delivers the stop directly rather than through a shell. Ctrl+Z in a real shell is a different setup: the shell owns the terminal, takes the foreground back, prints its own "Stopped" line, and hands the terminal back on fg. Whether vantgen leaves the alternate screen cleanly and redraws fully on resume is what users actually see, and nothing pins it down.

To see the screen as a user would, I want a real terminal emulator rather than a byte stream. So I use the tmux session helper together with the screen helpers (ShowsTitleScreen, HighlightedBarItem, BarItem). I start bash with --norc, --noprofile and -i so job control is on, and set PS1 to a fixed "READY> " so I can wait for the prompt without depending on anyone's dotfiles. Then I launch VantgenPath() from that shell, wait for the title screen, and press Right so TOOLS is highlighted. The highlighted item gives me state that a naive redraw to defaults would lose.

After C-z I wait for "Stopped", which shows the shell reclaimed the terminal, and I assert that the title screen is no longer visible. I print the capture on failure so a leftover screen is easy to diagnose. After fg I require both the title screen and TOOLS highlighted in the same capture. A partial redraw, or one that resets the bar, would fail that check. Then I press Left and expect MENUS. That proves keys still arrive in raw mode with no Enter needed; if the terminal mode were not restored, Left would sit in the line buffer. Finally C-c should drop back to the shell, so I wait for the title screen to disappear, which also leaves the session tidy.

The file's opening comment lists the scenarios it covers, so it needs to mention Ctrl+Z in a shell. I also need to include the tmux session and screen helper headers.